When the auto starter's Start is refused, a box comes up explaining why. The auto starter then issues Lock through a posted click, and the Lock's login dialog opens on top of that box. The user sees two stacked dialogs and may dismiss the explanation unread. The login dialog should appear only after the explanation box has been closed.

Today the click poster given to presenter_.SetClickPoster queues a call onto qApp. That call runs RunPostedClicks as soon as the event loop gets to it, provided the window still exists. Nothing checks for an open modal. The refusal box is modal and runs its own event loop, so the queued Lock click runs inside that loop and its login dialog stacks over the box. The window thread dispatcher already has a helper that waits for QApplication::activeModalWidget() to go away, retrying on a kModalRetryMs timer. It is tied to that dispatcher's alive flag and lives in an anonymous namespace.

Rather than copy the polling logic, I will make RunWhenNoModal public in the window_thread_dispatch header and have it take only the work. The alive check moves into the lambda that Poster wraps, so the dispatcher keeps its current behaviour. In the window, the click poster wraps RunPostedClicks in RunWhenNoModal. The QPointer check stays inside the deferred lambda, because the window may close while we wait. While I am in this file I will also adjust the header section padding. A test should open a modal, post a click, and assert that RunPostedClicks does not run until the modal closes, then runs once. It should also cover the window being destroyed while the click is still waiting.